After a seek or reposition, the video side can still get frames that were parsed before the seek, and a half-read frame from the old position can be joined onto bytes from the new one. The result is stale or corrupt pictures right after a jump. Each parsed frame record should say which seek it belongs to, so the consumer can tell old records from new ones. It should also carry the frame's wall-clock second as the worker's last time. A parse cut off by a seek should be dropped cleanly, leaving the channel ready to read the next unit.

Today StampedRecord fills a FrameRecord from the channel's stamp (value, speed and timeSeconds) and takes ptsUs from the channel itself. It copies only c.stamp.unitNo into producerData with a raw memcpy. Nothing in the record says which seek produced it. The video context now compares a record's generation with control.seekGeneration. It skips records from before the latest seek and flushes the decoder on the first record after one. For that to work, the parser has to write the generation into every record it stamps. So I replace the bare memcpy with StampProducerData(r, unitNo, generation). That keeps the layout of producerData in one place, and the reading side (RecordGeneration) probably decodes the same layout. I still need to confirm that c.stamp really carries a generation field and that it is set from the seek counter when a unit is read.

The record also gains lastTime, the frame's wall-clock second. The field is 32 bits, so I take the low 32 bits of timeSeconds with a static_cast. That truncation is intended. Any consumer that compares lastTime across that boundary needs a check.

The second gap is what happens to a partial parse when the source jumps. ChannelParse holds a window (windowStart, windowSize), a cursor, frameStart, the current code and pendingAudio. ResetForDirection already clears the same state, but it is tied to a direction change. A seek within the same direction needs a reset that throws away the unqueued window without moving where the next unit lands. So I add DropPartial. In the forward direction the window's bytes can simply be reused from windowStart. When direction is negative, the window is being filled from the other end, so windowStart has to move past the dropped bytes (windowStart += windowSize) before the size goes to zero. Then the cursor returns to windowStart, frameStart is cleared, code goes back to kKindIgnored, and pendingAudio is cleared. If the channel has a video queue, I close its gate so nothing half-formed gets through before fresh data starts. The video pointer can be null, so that call is guarded.

Whoever triggers a seek, probably the source context's reposition path, must call DropPartial. The video context relies on the generation check. Rather than flush queues from the parser, I tag the records and let the consumer discard them. The parser then never needs to know what is already queued, and records already in flight get handled the same way as new ones. The remaining edits in the file are formatting: include order and line wrapping in CompleteFrame and ParseBackward. Behaviour there does not change.

A test should stamp a record and check that unitNo and generation survive the round trip through producerData. It should also check that lastTime equals the low 32 bits of timeSeconds. For DropPartial, it should check both directions: forward leaves windowStart in place, and backward advances it by the old windowSize. In both cases windowSize is zero, the cursor equals windowStart, frameStart is null, the code is kKindIgnored, and the video gate is closed when a queue exists.